Filling a memory table with many rows (for example the piecework summary) is slow. Each row goes through the full edit cycle, its hooks, and a viewer signal per row. We need a way to add rows in bulk to an in-memory record set. Each value must be stored exactly as setValue would store it, and viewers should refresh only once at the end.

Today a memory table is filled one row at a time through the usual insert and setValue cycle. The summary code even wraps that in a small guard calling disableControls and enableControls so viewers stay quiet while it loads. Every row still pays for the edit cycle, the hooks, and a rowInserted or rowChanged. appendFromQuery already writes straight into the columns, but it only works when the rows come from a query. I want a scoped appender that works like a load. Its constructor refuses an unopened set, a table-backed set, or a read-only set. It settles the current row and then calls beginReset. Its destructor ends the column loads, truncates any half-built row back to m_rows, sets a current row if there was none, and calls endReset, so viewers get one reset.

Values go through convert(), so kinds, rounding and GB2312 size cuts all match setValue. For text and floats there is a fast path that skips building a variant. Fields a row is not given are stored as null. If a field is given twice, or a field index is bad, it throws. If convert throws, the field must stay ungiven. endRow runs calcRow so onCalcFields still applies. If the viewer refuses to leave its row, nothing gets added. A test should check the text cut, integer rounding, date parsing, empty text versus null, a ConversionError, that an unfinished row is dropped, exactly one reset, and no per-row signals.